Several dialogs colour their text through per-widget Qt style sheets. In the print layout dialog this is the grey note under the font size field that names the Chinese point sizes. A style sheet drops a widget out of the application's own style, so those widgets can look and behave unlike the rest of the UI. The grey should stay, but be set without a style sheet, as the other dialogs are doing.

Today the note label `sizeNames` in `PrintLayoutDialog` gets its grey through `setStyleSheet("color: gray;")`. Any style sheet on a widget hands its painting to Qt's style-sheet machinery and not the application style. The other dialogs are moving the same way: the roster, student set and output dialogs drop their colour style sheets for palette changes. I want this label to follow the same pattern so no dialog keeps a stray style sheet. A dialog-wide style sheet or a hard-coded `QPalette` built from scratch would also work. But the shared palette helper takes the widget's current palette and changes only the text colour, so the other roles the label inherits stay as they are. I call it with `sizeNames->palette()` and `Qt::gray`. The font set just before it is not part of the palette, so it is untouched. While here I wrap the long `saveButton` declaration onto two lines. It behaves the same and keeps the button code readable.

A test should open the dialog, find the note label, check that its style sheet is empty, and check that its text colour is grey in the palette role the helper sets (probably the window-text role). The accept button with object name `saveLayout` should still exist and still be the default.